The WireGuard and OpenVPN router tunnel resources each declare and bind the same long set of common fields: server_id, enabled, configured, managed, interface, subnet, router_address, port, endpoint, dns, device_limit, device_count and networks. Both copies have to be edited whenever a shared attribute changes, and they can drift apart. The common part should be defined once, and each model should keep only what is specific to its kind.

Today routerWireguardModel lists every shared tunnel field itself and binds each one by name in Bind. Its own extras are public_key, allowed_ips and keepalive. routerOpenvpnModel repeats the same shared block, and its extras are push_routes and networks_missing. The tunnel resource is becoming a single class template driven by a vpnTunnelKind. That template relies on every model exposing ServerID and Enabled, a Bind, and applyTunnel, so the shared part should have exactly one definition. I will have routerWireguardModel inherit from vpnTunnelFields in router_vpn_common.h and call bindShared(b) in Bind before binding its own three attributes. The OpenVPN model does the same. The other option, keeping flat structs and only sharing the binding through a free helper, still leaves the member declarations duplicated.

One thing to watch is that the attribute names inside bindShared must match the schema keys exactly. Binding order changes, since shared fields now all come before the kind-specific ones. That should not matter if the binder looks fields up by name, but I need to check that. applyTunnel stays in place and still fills every field, now partly through base-class members. A test should pin down the full round trip: a record applied and then read back through state must give the same values for every shared and specific attribute of both kinds.